Today the process launcher can only start a program and walk away from it. When we start the updater we have no way to see what it prints, so the user gets no feedback on what it is doing. We need to be able to start a program and collect its standard output and error line by line while it runs, without blocking when nothing new has arrived. We also need to know when the output has ended, including a final line that has no line break. A program that cannot start should fail with exactly the same message as a plain start.

Right now the system launcher's start returns a Status and hands no open files to the child. That is fine for fire-and-forget, but it cannot show the updater's progress. I want a second entry point, startReadingOutput, that returns a Result<ProcessOutput>. The caller polls readLines(), which returns at once with whatever complete lines have arrived, and ended() tells it when the stream is finished. Polling fits a UI loop better than a blocking read or a callback thread. Test doubles can then return a default-constructed ProcessOutput.

The edge cases matter more than the happy path. Stdout and stderr should both arrive as lines in the same stream, in order. Text must pass through as UTF-8 bytes untouched. A trailing fragment with no newline must still come out as a line once the pipe closes. While the child is still running but silent, readLines() must return empty and ended() must stay false. A launch failure must produce the same error string as start() does ("无法启动程序 …：" plus the reason), so the user-facing text does not drift between the two paths.

Other code has to follow. The launcher interface gains the new method, so the recording launcher in the update-handover tests needs an override that records the call and returns an empty output. startOnlineUpdate probably begins returning a struct whose .status carries the old message, so those tests compare .status. There should also be a Windows test that runs a helper program and checks its arguments come back line by line.

For this POSIX test I'll write a script that prints a Chinese line to stdout and another to stderr, then waits until a release file appears, then prints a line with no line break. A small readLines helper polls with a 30-second deadline so a hang cannot stall the suite. The test asserts the first two lines, an empty read while the child waits, and ended() still false. After creating the release file it asserts the unterminated last line, ended() true, and an empty read afterwards. The missing-program case also checks that the error matches start's.